The domain tests simulate a failure partway through by creating an SQLite trigger that raises an abort, then dropping it. That SQL only works on the file engine. These tests should also run against a server database backend, so the failure-injection step must not assume SQLite.

In the bills test, UndoAbandonedBill should fail halfway and leave every table as it was. Today I force that by running raw SQL: a CREATE TRIGGER t BEFORE DELETE ON Bill whose body does SELECT RAISE(ABORT,'x'), then a DROP TRIGGER t afterwards. RAISE(ABORT) and the trigger body are SQLite syntax. A project now gaining a server dialect can't run this as written. On a server engine a trigger probably needs a function behind it, and dropping it probably needs the table named. That explains why the drop side takes the table.

Instead of branching per engine in each test, I'll use the shared fixture's RefuseChanges(name, event, table) and AllowChanges(name, table). The accounts, customers, users, month report and setting tests switch to the same pair, so the dialect detail lives in one place. The test's checks stay the same: the outcome is a failure with the message 数据删除失败, Everything() equals the earlier snapshot, and the retry succeeds once the refusal is lifted.